When the shell dies from a signal, the guard ends the services and their helpers, but it treats WebKitGTK's abort at content-process start like any other crash and starts no new shell. That abort is a transient failure, so the guard should start a new shell after it. Any other signal death should still end everything with no restart.

Today the KilledShell comment lumps every signal death together: SIGKILL, a crash, or the abort WebKitGTK raises when a content process dies before telling the engine its id. In each case the services, their descendants (even a helper that ignores SIGTERM and SIGHUP, through the process groups) and the guard all end. I want the guard to tell apart the engine's abort at a content process's start, which is worth recovering from, and start a new shell only after that one. A plain SIGKILL, crash or unrelated abort should still end everything with no restart.

This file only needs its comment corrected. KilledShell keeps its meaning but should state that no new shell starts, and point to the restart cases placed at the end of the file. The guard's detection logic lives elsewhere and still needs checking. Tests should pin two things: a plain abort or kill never relaunches, and the content-start abort relaunches exactly once while the services are still cleaned up.